The panel keyboard test defines its own helper that swaps the application palette to light or dark for the life of the test and puts it back afterwards. The snapshot support code probably already offers the same swap. The test should reuse that shared facility, so the palette-swapping logic lives in one place and cannot drift.

In this test file, DesktopPalette saves QApplication::palette() when it is built, sets PanelSnapshot::palette(dark), and restores the saved palette in its destructor. It is non-copyable. The keyboard-focus test creates one for each screen in each light/dark pass so that views pick up their colours as they are made. The snapshot code carries the same idea as PanelSnapshot::PaletteSwap, which takes a QPalette. I will use that instead of keeping a private copy.

The call site becomes a PaletteSwap built from PanelSnapshot::palette(dark). It stays scoped the same way: it is made before the settings, model and views within each screen iteration, so the views are created under the chosen palette. I still need to check that PaletteSwap restores the previous palette on destruction and cannot be copied, as the removed class did. If it does not, the dark pass would leak into the next screens or the next tests. Removing the class may also leave some includes unused, so those need a look. The test itself stays as it is. It still checks every tab stop in both palettes, and it is what confirms the swap behaves the same.